The rule that EuroMillionen classes 6 and 7 sit in each other's quota slots is copied into several places across the code, and each copy writes the condition by hand. The quota statistics should follow the one shared game rule, so that a change to the mapping holds everywhere at once.

In the quota statistics, quotenStatistik walks each draw over slots 1 to core::kMeisteKlassen. It picks the table row with a local helper, zeileVonSlot, which returns 13 - s when core::hatSterne is true and s is 6 or 7, and returns s otherwise. The same test is repeated in the prize rows, the window boxes and core's quotaSlot. Core is getting a single crosswise mapping, core::kreuzweise(spielArt, s), and those other places are moving to it. The obvious move here is to drop the local helper and call kreuzweise directly, with a short comment saying that it gives the row of slot s.

I am assuming kreuzweise has the same semantics as the old helper: slots 6 and 7 swap only for star games, and every other slot maps to itself. Since the mapping is its own inverse, it does not matter whether I read it as slot to row or row to slot. Nothing else in this file should need to change. A test should check that, for EuroMillionen, the slot 6 figures end up in row 7 and the slot 7 figures in row 6, and that for non-star games each row matches its slot.